Ray casts through the scene are slow in large scenes. For every visible child, the caster builds that object's axis-aligned box in world space before it can reject it. I want a cheaper first rejection for subtrees the ray clearly misses. It must still find objects under scaled parents whose children lie outside the parent's own extent.

Today BoundingBoxIncludingChildrenEx caches FBoundingBoxIncludingChildren in the object's local space. RayCastChildren then calls AxisAlignedBoundingBoxAbsoluteEx on every visible child, and that is the expensive step. I will derive a sphere from the same cached box at the same moment it is recomputed. The centre is the midpoint of the AABB extent. The radius is the half-diagonal, summed in double and stored as a float in W. A BoundingSphereIncludingChildrenEx accessor triggers the box computation and returns the cached sphere, so it cannot go stale separately. I prefer this to caching a world-space box, because the local sphere survives any change to the parent's matrix.

The caller places the sphere through the absolute matrix. It grows the radius by the Frobenius norm of the 3×3 part, which is a safe bound for non-uniform scale, and allows a small tolerance for single-precision rounding. The exact box test still follows. The ray cast test needs a child placed off a parent scaled by 5. The ray misses the parent but must still return the child, which shows the sphere covers the whole scaled subtree.